When timed lyrics carry readings (ruby) and we write them as ASS karaoke, the readings are lost. ASS has no ruby of its own, but karaoke templates have a furigana convention: a syllable written as "base|reading". With the writer's furigana option on, a word that is a reading's whole base should carry its reading that way, so templates can render it and our ASS reader can take it back. Any "|" already in the text must not be taken as a reading marker.

Today `MakeAssText` writes each karaoke syllable as `AssEscaped(OneLine(word.Text))` and plain lines as the escaped line text. It never looks at `line.Ruby`, so readings vanish from ASS output whatever `options.Furigana` says. The template furigana convention has no notion of a reading over part of a word or across several words. So I attach a reading only where one `RubySpan` starts at the word's offset in the line text and its `Length` equals the word's length. That means I have to track a running offset and add each word's text size as I go, since spans are indexed into `line.Text()`.

I also have to respect what the reader (AssFurigana.h) accepts back. It rejects bases or readings that contain whitespace, and it rejects the base "#", which is the template continuation mark. I skip those and leave the syllable as plain text. An empty word gets no reading either. When furigana is on, a literal ASCII "|" in the text or in a reading would be parsed as a split. I replace it with the fullwidth "｜" in syllables, in readings, and in plain lines, which take the same path through the reader. The substitution changes the text slightly. I prefer that to producing readings that never existed.

Tests should round-trip lyrics with ruby through ASS with furigana on and off. Whole-word readings should survive; partial ones should drop. The line count has to hold, and any readings read back should stay inside their line, in order, and not overlap. The fuzz target should alternate the option, and the `Kept` loss table probably needs a furigana case for ASS.